Each field import command (levelling, coordinate import and the others) repeats the same open–settle settings–change–save–report sequence with its own copy of the error handling. Only the command-specific work should differ, so that the commands keep behaving alike and nothing is saved when any step fails.

Today RunLevel and RunImport each check their SettingsOptions, open the workbook and resolve settings through SettingsFor. Each then does its own work, saves to the --output path or back over the project, prints the report and the "written" line, and maps the tolerance result to kExitOk or kExitFindings. The HostError and std::exception catches that end in kExitFailed are duplicated too. I will lift this into one private member that takes the settings options, the output option and a callback. The callback receives the opened workbook, the resolved form and settings, and an output report vector, and returns whether everything was within tolerance.

A std::function alias in the header keeps the signature readable, so the header needs <functional> and host/workbook.hpp. Loading field files moves inside the callback, after settings are resolved. That is fine because load errors still throw inside the try before SaveAs. The distribution parse stays outside, so a bad --distribute still gives a usage error. Separately, LocalStamp moves out of field_data into the settings code, sharing one NowText helper with UtcNow. Tests should check that exit codes, report text and target path are unchanged, and that a failing load leaves the project unsaved.